The status file cannot be trusted as it stands. Durations and short-run detection use the wall clock, which jumps when a device learns the time after booting in 1970. A child that has already exited still shows as "running" until it is reaped. A kill aimed at a child that had already ended is recorded as SIGKILL. One failed write stops status updates for the rest of the turn and leaves a stale file that looks current. A reader also cannot tell a live supervisor from a hung one, or learn that killall is missing. The file should stay accurate and show that it is fresh.

Right now every timestamp is a single std::time_t taken from sys.now(). In note_end, short_run is computed as end.at minus s.since, and note_end resets since to 0. If the wall clock is set between a start and an end, that difference is meaningless. It can be hugely negative, which would always count as short, or hugely positive. My plan is to record each moment by two clocks: wall for display and boot for durations. I add now_moment() using sys.boot_seconds(). The short-run test becomes a difference of boot times, gated by started_this_turn instead of since != 0. Since no longer needs resetting, because set_moment only publishes it while the slot has a pid. The JSON gains a _boot twin for every time key and null where the moment is unknown, so I raise status_format to 2.

Reaping happens one child per pass, so a child can sit dead for several passes while state_text says "running". I want the end recorded when it happens, not when it is reaped. The new sys.child_ended peeks with WNOWAIT. note_ended_children walks the slots, skips empty ones and ones already flagged, calls note_end on any child that has ended, and sets end_seen. state_text then says "exited" while the pid is still there. The later status_ended or status_killed for that slot must not count the end twice, so both only clear end_seen. status_killed also peeks before recording SIGKILL, because a child that died on its own just before the kill should keep its real status. The updater is slot 0, and its end already lands in last_exit, so status_updater_ended copies that instead of decoding a wait status a second time. Its callers need updating to the new signature.

Publishing currently sets given_up on failure and only retries when status_turn_begins clears it. That could mean a long silence, and the old file stays behind looking valid. Instead I remove the file on failure and retry once the boot clock reaches retry_at, which is status_retry_seconds after the failure. The complaint is still made only once per failure streak, and it now states the retry interval. replace_file no longer takes a temp path from here; it takes the boot stamp, so the write also sets the modification time.

For liveness, mark_status_current stamps the file's modification time with the boot clock on passes that write nothing. If stamping fails, the file is gone or was replaced, so I mark it not current and changed, and the next pass rewrites it. Publishing at the supervisor's start_ticks lets a reader match the pid to this exact process. A reader can then judge staleness against its own boot clock.

kill_by_name now returns an error number. The cycle probably stores it in kill_by_name_error before status_configuration runs. I copy it into the status and complain once until it works again. The JSON's kill_by_name works and problem fields are null until the configuration has been read.

Tests with the fake system should pin several things. Moving clock without moving boot_clock must leave short_runs unchanged. A peeked end must give "exited" with the real code, and the later reap must not bump same_exits. A kill of an already-ended child must report that child's own exit. A replace_error must remove the file and then skip writes until boot_clock passes the retry point. An unchanged pass must record a stamp. Finally, the killall complaint must appear once and the works/problem fields must be correct.